Several benchmark sources each define their own private helper that makes a QCoreApplication when none exists. The copies already differ in how they are written. The benchmarks that need an event loop should all get the application object from one shared place, so the behaviour stays the same and there is one thing to maintain.

In this file, the anonymous namespace holds an application() helper. It keeps a static argc and argv named "ombrix_benchmarks" and either returns the existing QCoreApplication::instance() or creates a new one. DemoEngine's constructor calls it. The host-frame benchmark file has the same helper written differently: it stores a pointer to the object it created, or nullptr, and dereferences the instance when it made none. The two agree in effect, but a third copy could drift. Since every benchmark links into one binary, whichever helper runs first builds the application and the others reuse it.

I'm adding a small shared header, BenchApplication.h, that exposes bench::ensureApplication(). Here I delete the local helper and call the shared function from DemoEngine. The other file gets the same treatment. The shared function still has to reuse an existing instance, for example a QApplication that the GUI benchmarks create. It must also build the application only once. I'll check that the header's implementation is compiled into the benchmark target. A quick check is that running the engine and host benchmarks together in one process leaves exactly one application object and still spins events.